When a sitemap is imported, each page address is taken exactly as it appears between the loc tags. Sitemaps are often pretty-printed, so those addresses commonly carry surrounding spaces, line breaks or tabs. The imported menu then holds addresses with stray whitespace, and embedded line breaks would also break the lines of the menu data. Sitemap addresses should be tidied the same way link addresses from HTML imports already are.

Today `addressOf` reads a link's href attribute, drops tabs, line feeds and carriage returns, and trims spaces from both ends. `importSitemap` does none of this. It takes the strings from `textsOfUnknownElements(page.root(), "loc")` verbatim, so an indented sitemap with each URL on its own line produces addresses with leading and trailing newlines and indentation. That looks wrong, and the newlines would split entries in the saved menu data.

The cleaning logic is already correct, so I don't want to copy it. I'll move it into a helper, `cleanAddress`, that takes a `std::string_view`. `addressOf` becomes a thin wrapper around it, and the sitemap import maps each loc text through it before building the tree. `addresses` can no longer be const. Because control characters are removed before trimming, a loc whose whitespace mixes newlines and spaces still trims fully. Only spaces count for trimming, which matches the HTML path. A loc that is blank or whitespace-only becomes an empty string. How an empty address is then handled downstream probably needs a look.

Tests should cover two cases. A pretty-printed sitemap with indented loc text and line breaks around it should yield clean addresses. An address with a tab inside it should come out with the tab removed.